The shell header defines the page-call reply type, the command handler type and the platform services struct all in one place, next to the GTK-facing application. The MCP side declares its own identical Reply type. These shared call types should live in one toolkit-neutral place, so that the shell and the MCP code use a single Reply and the shell seam stays small.

Right now the shell header declares Reply as a function taking Result<OrderedJson>, plus CommandHandler and Services with update_check, update_download_and_install and relaunch. The MCP command header declares the same Reply under vostrel::mcp. Because of this, code that sits between the two, such as the host handler lambda and make_services, has to spell out shell::Reply even though the MCP router takes the same signature. The cause is plain duplication. The simplest fix is one Reply in a common header in the vostrel namespace. I will then move CommandHandler and Services into a shell transport header, which the shell header includes, so the application header keeps only SetupHook and Application.

Callers written as shell::Reply will not resolve through the enclosing namespace, since qualified lookup does not search it, so I will change the known ones to plain Reply. I still need to check the remaining users of mcp::Reply. The best test is a build: the handler lambda should convert to CommandHandler, and make_services should still compile with the unqualified Reply.